The paths module can only resolve the user's Documents folder. There is no way to find the Pictures folder, which we need as a default place to save or look for images. Resolution should follow the same order as Documents: an absolute XDG_PICTURES_DIR in the environment first, then the XDG_PICTURES_DIR entry in user-dirs.dirs, then ~/Pictures. Other code also needs to reach the home directory resolution and to check whether a path is an existing directory. Both are private or missing today. Documents lookup must keep behaving exactly as it does now.

Today documentsDir checks XDG_DOCUMENTS_DIR through envOr, which only accepts values that begin with '/'. If that yields nothing it calls documentsFromUserDirs, and failing that it uses homeDir() + "/Documents". documentsFromUserDirs reads applicationDataDir() + "/user-dirs.dirs" line by line. It matches a hardcoded prefix XDG_DOCUMENTS_DIR=" and keeps the text up to the next quote. homeDir sits in the anonymous namespace, so nothing outside this file can use it.

Pictures needs the same three-step lookup under a different variable name. I could copy documentsFromUserDirs and documentsDir and change the key, but that duplicates the file parsing and the fallback order. I'd rather make the reader take the variable name: build the key as a std::string from the name plus =", and compare with key.size(). That replaces sizeof key - 1. The arithmetic stays right because the std::string size has no terminating NUL to subtract. A small helper, userFolder(name, fallback), then holds the env → user-dirs → home/fallback order. documentsDir and picturesDir each become one line. Passing the same name to envOr and to the file lookup works because the environment variable and the user-dirs key are spelled the same.

homeDir moves out of the anonymous namespace so callers can use it. Its behaviour is unchanged: HOME if set and non-empty, otherwise "/tmp". The anonymous-namespace helper that relies on it, userFolder, comes before the point where homeDir is defined. So the declaration in the header has to be in scope here, and I need to check that the header declares homeDir, picturesDir and isDirectory. I'm also adding isDirectory next to isRegularFile, with the same error_code pattern, so callers can check a resolved folder without getting an exception. Callers that want a Pictures default still need wiring up elsewhere.

Edge cases: a relative XDG_PICTURES_DIR in the environment is ignored, just as for Documents. A line whose value has no closing quote stops the search. Since the prefix match includes the =" suffix, a longer name that merely starts with the requested one will not match. Tests should pin down each fallback step for both Documents and Pictures: env set, env relative, a user-dirs.dirs entry with $HOME expansion, a missing file. They should also check that a file holding both keys returns the right one for each name, and that isDirectory is false for a regular file and for a missing path.